The C++ sources wrap long declarations and expressions inconsistently. Some wrap well short of the line limit that others use, and some short case bodies sit on their own lines. The code should be reformatted under one consistent style so that diffs stay free of layout noise. Behavior must not change.

The HostedEffect::Dispatch declaration breaks after `VstIntPtr value = 0` even though `void* ptr = nullptr` still fits on that first line under the wider column limit the project is moving to. The same pattern shows up in Vst2Instance::Dispatch, IFxVST::VSTDispatcher, CallHost and the IFxVST constructor. In those files the formatter also joins short case labels with their bodies and realigns trailing comments. This looks like a formatter configuration change with a larger column limit and single-line short case labels, applied across the tree. Hand-editing single files would drift again, so the formatter output is the right source.

For this header the only change is rewrapping the Dispatch parameter list. The default arguments, their order and the Text declaration stay exactly as they are. Nothing semantic changes, so there is nothing new to test. The existing tests should still build and pass, and running the formatter in check mode should report no differences.